The inventory report can only be built from a full conversion job. It reads the converted file from the job's target folder and source name, so previewing an inventory or writing it as a PDF needs a job, even for a file that was converted earlier and is already on disk. The preview and the separate inventory-PDF program should both take just the program folder and the path of the converted file. Whatever the PDF program could not print whole should come back to the batch run as warning lines rather than being lost. Reading the file must still fill in the same report variables.

Today `SetInventoryVariables` takes a `ConversionJob` and uses only one thing from it, the path `TargetDir + SourceName`. It skips to the third line and splits it into fields. From those fields it sets NomPach from field 2, the quarter marks from field 13, Year, SumAll and SumBol from fields 14, 15 and 16, and DateSost from field 5. KolDoc comes from field 3 of the next line. The error text from `Where` repeats the literal 3 and the literal field numbers. So the job is only a carrier for a file name, and a caller that already has the converted file's path has to fill in a job just to get the report.

I will have it take the converted file's path directly. I could leave the job parameter and have callers build a throwaway job, but that keeps the coupling the callers are trying to get rid of. Both the CLI helper and the preview are moving to passing `programDir` and the converted file, so a plain path here matches them. While I am in the function I will also give the line number and the field positions names in a shared record-format header instead of bare numbers. The converter probably uses the same positions when it writes this line, and a single definition keeps the reader and the writer in step. It also lets the messages from `Where` use the same constants as the fields they report on.

The named values have to equal the current ones: line 3, fields 2, 5, 13, 14, 15 and 16 on that line, and field 3 on the line after it. If they drift, the report fills silently from the wrong columns. The messages must stay the same too, so a bad quarter code still points at line 3, field 13. I am not changing how a short file or a line with too few fields is handled, but the direct `fields[...]` indexing should still get a look. The callers need updating: the CLI lambda and `WriteInventoryPdfInProcess`, which now passes three arguments and returns warning lines; the preview's `ShowInventoryReport`; and the inventory-PDF program's own argument parsing, which must accept the new three-argument order.

A test should run a sample converted file through the function and check every variable: NomPach, kvart1 to kvart4, Year, SumAll, SumBol, DateSost and KolDoc. It should also check that a non-numeric quarter code and an unreadable compile date still raise `ReportError` naming the path, line 3 and the right field.